The guard can only own its bus name on the system bus. Because of that, nothing tests the whole path end to end: a client sends its list over the bus, and the running guard then refuses that user's execs of the listed names. I want a way to start the guard against a bus address I choose. I also want a test that runs the real guard against a private bus and checks four things. A user's list blocks only that user's execs. Root and other users are unaffected. The block lifts once the client leaves the bus. None of this may touch the host's files or its system bus.

The bus tests already have a private bus daemon (`daemon_.Address()`) and helpers around it. `StartClient` runs a client as a given uid. `NextLine` reads what the client says, `Go` and `Reap` finish it, and `Refused` and `PumpUntil` cover the rest. The existing tests check what the bus side answers, for example that calls in a loop stay bounded. None of them starts the real guard binary and watches an exec actually fail. The guard accepts `--foreground`, `--config-dir` and `--mark`, but it has no way to be pointed at a bus other than the system one. That is the real gap: an end-to-end test would have to claim the system bus name.

So the guard first needs an option that takes a bus address. In `main` it is parsed into `options.busAddress`, and the usage text describes it. The code that connects to the bus and owns the name still needs a look to make sure it uses that address whenever one is set. The test target probably also needs `VIVUVE_GUARD_BINARY` defined so it can exec the built guard.

For the test I derive a fixture from `GuardBusTest` so it reuses the private bus and the client helpers. A real guard marking the host's file systems would interfere with everything else running on the machine. Instead the fixture unshares a mount namespace and makes `/` recursively private so nothing leaks out. It mounts a fresh tmpfs in a temporary folder and passes only that folder to `--mark`, so `FAN_MARK_FILESYSTEM` covers the tmpfs alone. Some kernels or containers lack namespaces or `FAN_OPEN_EXEC_PERM`. Rather than fail there, I probe with `fanotify_init` and a mark on the tmpfs, and skip the test if either is missing. The config folder holds an empty `blacklist.lst`, so the global list plays no part. The output folder is mode 0777 so that nobody can write into it.

To run programs as a given user I add `ExecAs`. It forks, drops groups, gid and uid unless the uid is 0, then execs. If the exec fails, the child writes its errno through a close-on-exec pipe. That lets a refused exec (EPERM) be told apart from a program that ran and failed. The program is a copy of `touch` placed on the tmpfs, so a successful run leaves a file behind as evidence. The guard's stdout goes through a pipe. `StartGuard` waits for the "vivuve-guard: ready" line and for the line saying org.example.VivuVE.Guard1 is owned, so no exec races the guard's startup. TearDown sends SIGTERM to the guard and reaps it before the base teardown runs. After that it detaches the tmpfs and removes the folder.

The test pins down this sequence. Nobody's exec succeeds before any list exists. A nobody client sets a list with the name and checks that the status reads "permission-events 0 1". With that list in place, nobody's exec gets EPERM and leaves no file, while root and the daemon user still run it. Then the client leaves. The guard has to notice the disconnect, and it may take a moment. So instead of sleeping a fixed time, a root watcher asks for the status repeatedly until it reads "permission-events 0 0", with `kDeadline` as the limit. Only then do I expect nobody's exec to succeed again and create its file. I read the second count as user entries, going by the test's own comment that the guard "counts no user entries" once the client has left.

One edge case is a guard that dies early or never prints its lines. `WaitForGuardLine` returns false as soon as the read gets end of file or `PumpUntil` gives up, so the test fails with a message instead of hanging.